When pacing is on, the simulated radio sends its own bytes at the line speed but still takes in everything the program writes instantly, because a pseudo-terminal has no line speed. Incoming bytes should also reach the radio only as fast as the current baud rate carries them, so that timing behaves like a real cable.

Today Poll reads from the port, drops bytes sent at the wrong speed, echoes them if asked, and then calls receive on the whole buffer right away. Output is already metered through out_ with paceMs_ and paceBits_, but input has no such limit. So a program that writes a burst gets it handled by the radio in a single poll, and any timeout or flow behaviour that depends on line speed goes untested. I want to keep reading from the port at once, because the baud check has to judge each byte by the speed in force when it was sent, not when the radio takes it. Then I queue the bytes in in_ and hand them to receive at the line rate, using inputMs_ and inputBits_ as a separate budget that mirrors the output one.

The budget needs a cap. Otherwise a long idle spell lets a later burst through all at once. I take the larger of four poll periods' worth of bits and twenty bytes. inputMs_ has to start at Start time, and in_ must be cleared in NewSession so stale input does not leak into the next session. When pacing is off, bytes still go straight to receive. The config comment should say that pacing now covers both directions. A test should check that a large write is handed to the radio no faster than the baud rate allows. It should also check that bytes sent at a different baud are still dropped even while earlier bytes are queued.